The memory check in the test that a huge answer is read only in its first part fails under heavy load, even when the page behaves correctly. The engine's processes left over from earlier pages in the same run are counted as if they belonged to this page. The limit also assumes a quiet machine. The test should measure only the processes that this page starts, plus this process's growth. It should allow the peak seen under load, while still catching a page that reads the answer without bound.

Right now PeakMemory polls descendants() on a timer and records each process's peak in peaks, along with this process's peak above startKiB. Every descendant is counted, including engine processes started by earlier pages that are still alive when this page runs. Their peaks get added to totalKiB() and blame this page for memory it never used. I take a snapshot of the descendants when PeakMemory is built and keep it in a const list, before. On each poll I drop any pid in that list before sampling. Only processes started after the measurement began are counted, plus getpid(), which is added back after the filter. I declare before ahead of startKiB and peaks so it is filled first. A pid that gets reused by a new process would be skipped, but that seems unlikely within one test.

The second problem is the bound of 1024 * 1024 KiB. On a quiet machine the engine stays near half a gigabyte. Under heavy load the parser gets much further before its first pause lets the bound act, and the page's process can reach about 2 GB. An unbounded page goes past 5 GB and runs into the time-out. A limit of 4 * 1024 * 1024 KiB fits between those two, so it tolerates load and still separates a bounded page from an unbounded one.

The test should still check that the text starts with the submission message and is under 70 * 1024 characters. It should also pin total memory below that new limit. I will explain those figures in a comment next to the check.